Starting the core library today means calling each subsystem's start-up by hand, in the right order, then the per-thread start-up for the main thread, and undoing it all in reverse at shutdown. Every application and test harness repeats this sequence, and a wrong order fails in confusing ways. I want one call that starts the whole core on the calling thread, making it the main thread, and one that stops it, plus a way to tell whether the core is up. I also want an optional hook that reports each step as it finishes, so a failing start-up or shutdown can be located.

At present this file only handles threads: KovCore_StartupThread and KovCore_CleanupThread do the per-thread work, with a cleanup-callback setter and an atomic count of initialised threads. The global subsystems have their own start-up and cleanup functions in their own headers: specific heap allocators, the singleton manager, weak containers, strings, fast tokens, the path index, file extensions, const strings, the dialog cache and the stack-local allocator. Nothing ties them together, so each caller has to know the sequence.

I'll add KovCore_StartupLight and KovCore_CleanupLight in a new Kovan namespace block after the thread functions, plus the headers they need. Start-up first marks the calling thread as the main thread, then creates the heaps, because everything after allocates from them. Next come the singleton manager, weak containers, strings, tokens, path index, extensions, const strings, dialog and stack-local. Then it constructs a TThreadLocalStorageManager with new, which registers the constructing thread and keeps its instance on its own. Finally it calls KovCore_StartupThread for the main thread's scratch allocator, callback and thread count. I still need to check that KovCore_StartupThread accepts a thread the manager has already registered rather than asserting. Cleanup mirrors this exactly: the main thread's part, then deleting TThreadLocalStorageManager::InstanceIFP(), then the global steps in reverse, ending with KovCore_ResetMainThreadId.

I'm writing the calls out one by one rather than looping over a table of name and function pairs. The steps don't share a shape: one is a new, one a delete of an instance, one a namespaced call. A straight sequence also makes the mirror order easy to check by eye. After each step, a small StepDone_ helper calls an optional observer with the step's name. The observer is a plain function pointer held in a constinit static that defaults to null, so by default nothing is called and no allocation or static-init ordering issue comes in. Names match between start-up and cleanup, so a log reads symmetrically.

sKovCoreInitialized becomes true only after the last start-up step, and false only after the last cleanup step. If a step throws, the earlier ones stay done and the flag stays false. I'm not adding rollback; the header comment states this behaviour so callers know. It's a plain bool written from the main thread. Other threads are expected to have left before cleanup, so I'm not making it atomic. The header also says that cleanup requires every object using the core's heaps, tables or tokens to be gone. The functions can't enforce that, so it's documented as a precondition.

Besides this file, the header declares the two functions, the flag, the observer type TKovCoreStepObserver and its setter. Existing applications and test fixtures that call the subsystem functions by hand can probably switch to the new pair, but each one needs a look.

A test should install an observer that records names, run start-up, and check the exact order of the names. Then it should run cleanup and check the same names in reverse. It should check that sKovCoreInitialized is true in between and false afterwards. It should also check that KovCore_GetInitializedThreadCount rises on start-up and falls back after cleanup. Clearing the observer afterwards keeps the test from leaking into others.